The program's title is fixed in code today, as a Chinese caption stored on an application property. Installations cannot rename the software. The title should come from the AppName key in the System section of Sys.ini, with "ZERVO Data Acquisition" when the key is missing. It should also become the application display name, so every window uses it. Then the title can change per site without a rebuild.

Right now RunProgram shows the splash and then polls timerEnabled() in a processEvents loop capped at 50 ms. After that it sets app.setProperty("title", ...) to a hard-coded string. Only after that does it build the AppContext. A dynamic property on the application is probably read by nothing that draws a caption, and it ignores Sys.ini entirely. I will use QGuiApplication::setApplicationDisplayName, because Qt appends that to window titles itself. I will read it through a small SetApplicationTitle(const ProfileStore &), declared in the header so a test can call it directly.

Reading the file needs the settings before any window exists. So I move the AppContext construction up and create ctx.settings there. The main window then works with the same ProfileStore and does not get a second one. I still need to check that CreateWindows, or whatever runs inside it, does not replace ctx.settings with its own. While I am here I will fold the splash polling into splash->waitForTimer(), so the wait lives with TfrmWelcome; that method needs a look or needs adding. A test should pin two cases: a store holding AppName sets exactly that display name, and a store without the key gives "ZERVO Data Acquisition".